Loading a tileset table file walks the bytes twice: once to check them and once to fill the table. The two walks each work out the layout on their own and can disagree about where entries end. The load should check and fill in a single walk over one shared reading of the file, with the same problems reported as before.

Today the checker builds its own FileLayout from the header, with an ENDLESS size when the file size is unknown. It tests each field for a NUL against the raw string by offset. The loader does its own walk in ParseEntries, with offset arithmetic in CopyField and CopySlots. Both repeat the same bounds logic over the same bytes, so keeping them in step is fragile. It also costs a second pass over a file that is probably large. I'll have both read one TilesetFileView. The checker then gains an overload taking the view, plus CheckHeader, CheckEntry and CheckEnd as public pieces. The load's Take can call them at each entry while it fills the record.

Forward-declaring the view types keeps the header light. The existing Check(bytes, fileSize) should stay and give the same results. A few cases need care: the unknown size, where no entry counts as missing or cut short; an entry cut short mid-slot; and a name without a NUL. A test over the fuzzer seeds should pin down that load, check and raw dump agree: every problem names an entry the file holds, and only a cut-short entry may name the one after the last dumped block.